Login and logout calls to the platform's account SOAP service have no time limits. A server that accepts the connection but never answers, or a connection that never completes, leaves the call blocked indefinitely and freezes the login. Calls should give up after a reasonable connect wait and a reasonable wait for the server to speak, then report failure. Tests need a way to shorten those waits.

Right now Invoke builds a fresh AddPointsServiceHttpBindingProxy for each call, sets the namespace table and fires the operation. It sets none of the gSOAP timeout fields, so the header's promise of "no time-outs" is exact. The call blocks until the server answers or the connection fails. A listener whose kernel completes the handshake from the backlog, with no process ever reading, hangs Login forever. The fix is to set connect_timeout, send_timeout and recv_timeout on each proxy before the call. Because a fresh proxy is made per call, that is the one place to do it. The values live in process-wide atomics, 30 seconds for connect and 60 for I/O, and a static SetTimeouts changes them for every later call. Making them per-call parameters would ripple through Login/LoginOut and the login service for no real gain. Atomics keep a concurrent call from racing a reconfiguration. The header comment needs rewriting to match.

The test should bind a loopback listener that never accepts, point ORVANTA_HOST_WEB at it, and set the I/O timeout to 1 second. It then checks that Login fails, the session is not logged in, and the call returns well under 10 seconds. Afterwards it restores the defaults so other tests are unaffected.